The bridge test fixture's wait for "apart" answers stops once the simulated devices have sent their late replies. It never checks that the TCP bridge actually passed those bytes on to its client. A bridge that drops or stalls line data could still pass. The wait should also confirm that every byte written to the line was forwarded, with a clear failure message if not.

Right now awaitApartAnswers only calls bus_.waitForLateReplies(10000). That covers the device side: the delayed replies have been written to the serial line. The bridge is the thing under test, though, and nothing confirms that it read those bytes and sent them on. So the harness can move on while data is still in flight inside the bridge, and a bridge that loses bytes goes unnoticed. I will count what the bridge forwards by connecting to TCPServer::serialDataReceived, which passes a qlonglong byte count. I add each count to a forwarded_ member, placed before bridge_ so it exists for as long as the bridge does. I then compare that total with the bus's own total.

The bus needs a matching counter. SimBus gets an atomic bytesWritten that writeAll bumps by each partial write's n, so sendRaw and device replies both count. Reading it from the test thread needs no mutex. The comparison is >=, since the bridge can't forward more than the line carried, and echo or extra traffic shouldn't cause false failures. Going by the comment I'm adding, the signal fires after the bridge sends the bytes, so reaching the total implies the client was sent everything. The test should poll with QTest::qWaitFor for up to 10000 ms, and on failure print both the forwarded count and the written count.